In the jingle panel, the two page tabs ("Jingles List" and "Auto Jingle Control Settings") do not fit side by side in the panel's width. The long title crowds the bar or pushes it into scrolling. Both tabs should stay visible at once. The long title may be shortened if its full text can still be read on hover.

Right now the tab widget only gets a stylesheet with small padding (2px 3px). Qt then sizes each tab to its full title. "Auto Jingle Control Settings" is much longer than the panel is wide, so the bar probably shows scroll arrows or hides part of a tab. Shrinking the padding further would not fix that, because the text itself is too wide. Renaming the page would lose the familiar label.

So I cap each tab at 92px in the stylesheet and trim padding to 2px. On the bar I turn on right elision, turn off scroll buttons and let tabs expand, so both share the width evenly. The cut title would otherwise be unreadable, so tab 1 gets a tooltip with the full text.

The tooltip is tied to index 1, so it has to follow if tab order ever changes. "Jingles List" should still fit in 92px, but that depends on the font, so it is worth checking. A test should confirm there are no scroll buttons, that elide mode is right and that tab 1's tooltip holds the full title.